When arranging the X11 clipboard fails, the desktop error box appears while this run still holds its turn on the clipboard. Any other run waiting for that turn stalls until someone closes the box. An error in one run should not hold up the others.

Today `ArrangeX11Clipboard` installs `ShowDesktopBox` through `platform::setErrorBox` and then calls `ArrangeClipboardReported(*clipboard)`. The box is raised from inside the reporting path, during that call, and it probably stays up until the user dismisses it. All that time the clipboard object keeps its turn. Releasing the turn after `ArrangeClipboardReported` returns a failing status would come too late, because the wait happens while the box is open. So I wrap the box callback: it calls `served.releaseTurn()` first and then shows `ShowDesktopBox`. To make that possible, I move the `served` reference up and use it for the call and the `owned()` check as well.

The lambda captures `served` by reference. That holds because the clipboard outlives every error reported in this function. Failures before this point still go through `ReportWithoutBox` and are unaffected. I still need to check that `releaseTurn` is harmless when the turn is already gone or gets released again later, for example on teardown or on the detached serving path. Runs that overlap also expose xclip handing one requestor a short incremental transfer, which the read side now retries. A test should pin down that while one run's error box is open, a second run takes its turn and finishes.